The new-item form's last part, the dbvPlus grid, shows only the structure's rows today. It has no way to pick whether the new item takes the old price or the new one. That price basis, captioned 价格取向 with the choices 取旧价 and 取新价, should come first, ahead of the structure's rows such as Barcode.

TFrmNewMaterial builds dbvPlus as a three-column grid. Nothing of the form's own goes into it, so whatever columns it shows come from the item structure, with Barcode among them. I want the form to put its own row at the very front: a NewPriceMode column with the caption 价格取向 and a pick list of 取旧价 and 取新价. I add it in the constructor right after the grid is made. I still need to check that the columns the structure loads later are appended after it and do not clear or replace it. If they replace it, the order the test expects will not hold.

The existing test, NewItemFormEditsAGivenItemAndEnterWalksItsParts, should pin this down. It checks that dbvPlus has more than one column and that the first one is NewPriceMode with that caption and exactly that pick list. It also checks that the next column is still Barcode. After that the test keeps moving to the last column and pressing Return, so saving still starts from the last part even with the extra column at the front.